Loading a preset can hang the plugin or read without end. The text loader only checks that a path exists as a file and looks at its reported size, and then reads all of it. A preset path that is a FIFO, a device, or a link to one passes that check, and reading it can block for ever or never finish. A file that grows after its size is checked is also read in full. Preset loading must read regular files only, and those only up to the size limit, so that a stray special file in a preset folder cannot stall the host.

Today loadTextFileSafely asks file.existsAsFile() and compares file.getSize() against maxBytes. It then calls loadFileAsData and checks the size a second time once the read is done. The trouble is that the limit is only looked at before and after the read, never during it. A FIFO can pass the existence check, and then loadFileAsData waits for a writer. A character device reports a size but may stream without end. A file that grows between the size check and the read gets fully buffered before the late comparison throws it away. The guard has to live inside the read loop, and the kind of file has to be checked by what the file system really holds, not by what the framework reports.

I'll split this into two pieces. One is a predicate, isRegularFile, which uses std::filesystem::status. That call follows symlinks, so a link to a regular file counts and a dangling link counts as nothing. Errors count as false. The other piece, readRegularFileSafely, fills a MemoryBlock in fixed chunks and stops as soon as the kept size would pass maxBytes. When it stops early it clears the data, so the caller never sees a partial file. A negative maxBytes is refused at once. loadTextFileSafely then just calls the reader and passes the bytes to textFromUtf8Safely as before.

Checking the path first and then opening it leaves a race: the entry can be swapped for a FIFO in between. On POSIX I open with O_NONBLOCK so opening a FIFO never waits. I also call fstat on the open descriptor, so S_ISREG is tested on what was actually opened. The read loop retries on EINTR, and any other error fails. On Windows there are no FIFOs of that kind, so an ifstream on the u8path with the same chunked cap is enough. I fail if stream.bad() is set after the loop. Reading until EOF, rather than trusting getSize, covers files that grow or shrink while they are read. A file of exactly maxBytes is still accepted, because the comparison is strictly greater-than.

The new functions go in the header, because the preset manager should use the same test. Its directory listing takes what findChildFiles returns, while isFactoryPreset and loadPresetFileInto currently rely on existsAsFile, and all three should switch to isRegularFile. That way a listed preset is always one that loading will read. Callers that write files are outside this work.

Tests should pin down several cases: a regular file under the limit loads, a file at exactly maxBytes loads, one byte over is refused with the data empty, a missing path fails, and a directory fails. On POSIX I should add a FIFO created with mkfifo, which must return quickly with false, a dangling symlink, which fails, and a symlink to a valid file, which loads.